The disk rejects ORWRITE(16) and WRITE ATOMIC(16) as unsupported opcodes, so initiators that rely on either command cannot use it. Both commands should be accepted. ORWRITE should leave each block as its old contents OR'd with the data sent. WRITE ATOMIC should be seen by other commands as all of the write or none of it. Both should honour DPO/FUA like WRITE(16), and both should count as medium-changing writes.

Dispatch works from the kCommands table. Each entry names an opcode, its allowed CDB flags, a CdbLayout that says where the LBA and transfer length sit, and a Disk handler. ChangesMedium separately lists every opcode that writes. It probably feeds write-protect or reservation checks, which I still need to confirm. I am adding Disk::OrWrite and Disk::WriteAtomic, so each needs a table row and a ChangesMedium case. Without those cases a write could slip past whatever guards medium changes.

ORWRITE(16) has the same shape as WRITE(16), so it reuses kLayout16 and Block16(kDpoFua). WRITE ATOMIC(16) does not fit kLayout16. Bytes 10–11 hold the atomic boundary, and the transfer length is the two bytes at 12, so I define kWriteAtomicLayout{2, 8, 12, 2, false}. The handler rejects a nonzero boundary at byte 10 and rejects counts above kMaxAtomicBlocks, and that limit also goes into Block Limits. Tests should pin down the OR result on the target blocks and that the next block stays untouched. They should also cover a nonzero boundary and an oversized count being refused with invalid-field sense.